The message window and the Options dialog each override key handling on their own so that Escape closes nothing while Return and Enter still press the default button. That is duplicated code. These dialogs, and any future fixed dialogs, should share one implementation of this behaviour so it cannot drift.

Right now KestrovaMessage and KestrovaOptions both derive from QDialog, and each overrides keyPressEvent with the same logic. If the key is Qt::Key_Escape, it accepts the event and returns. Any other key goes to QDialog::keyPressEvent, which keeps Return and Enter triggering the default button. Each header declares its override under protected, and each source file includes QKeyEvent only for this purpose. Copying this into every new dialog invites the copies to diverge, so I'd rather have one place own the rule.

I'm putting it in a shared base class, FixedDialog, that derives from QDialog and handles the key. It has to take the same parent and window-flags arguments, so both constructors can keep passing WindowStyle::FloatingWindowFlags unchanged. Both dialogs then inherit from it and drop their own overrides, their protected declarations and the QKeyEvent includes, and each header includes FixedDialog.h instead of QDialog. The new files probably also need registering in the build and still need a look. A test should check three things on both dialogs: Escape leaves the dialog open, Return still presses the default button, and closing with the "Aceptar" button still works.